The piece-maker tests barely check shadows. For the start rotation they only look at the shadow's size and the colour of its first pixel. For a joined piece restored from a saved game they only check that each rotation's shadow is non-empty. A wrong blur, a wrong turn, or swapped width and height would still pass. The tests should require every expected shadow to match, pixel for pixel, the shadow made directly from the piece image turned to that rotation.

In the rotation test the code takes a reference to piece.Shadows[piece.StartRotation]. It checks that the shadow's length equals piece.PixelCount and that its first pixel has RGB 0x505050. In the restore test it loops over restored.At(0, 1).Shadows and only asserts that none is empty. That was enough while Finish ran MakeShadow on each rotated pixel buffer. But I'm about to change Finish: it will build the rotation-0 shadow once and derive the others by turning it, relying on the 5 x 5 box blur turning with the image. It will also derive the codings of rotations 2 and 3 by reversing those of 0 and 1. If that reasoning is wrong anywhere, say at the edges or in the width/height swap on odd turns, the current checks would not notice.

So I want each test to compute its own reference the slow, obvious way. I turn the piece item's PieceImage with RotateQuarterTurnsTo, then run MakeShadow on the turned bitmap's own Width and Height, which handles the swap for odd turns. Then I compare the whole vector. For the start rotation I pass a grey of 80, which is consistent with the existing 0x505050 assertion. I keep that assertion, now on the reference buffer. For the joined piece I use options.Grey and check all four rotations, labelling failures with the rotation index.

The restored piece at (0, 1) is probably the one built from collection item 1, so its image is the right source. That pairing needs a quick look to confirm.